When the access file holds a data set whose stored members no longer match its SCL file, loading warns about it, but pressing OK in the access window then saves the file with those members silently dropped. The user ends up losing data set members without ever choosing to. OK should refuse such a data set, name the first member that differs from the SCL file (the expected member against the one found), keep the window open, and leave the file untouched. The fix the user should reach is removing the data set and adding it again from the device, after which it saves with all its members.

Today, when the window loads an access file with mismatched members, it shows two warnings. Cancel keeps the file as stored. Pressing OK afterwards, though, writes a file with a single DataSet_DA_Item. Whatever the load could not match is dropped at save time, so a warning the user only meant to acknowledge turns into a permanent loss. The load report now carries `unmatchedMembers` instead of `droppedMembers`, which fits the intent: the members are kept as stored, not discarded.

I want OK to validate each row against its device's model as well as checking the rows themselves. The order is the existing checkAccessRows() first, then the model checks. A data set member that differs from the SCL file gives an error like "Error DataSet row 1!! Member 2 must be Dbpos IED1LD0/XCBR1.Pos.stVal, as in the SCL file, not Quality IED1LD0/XCBR1.Pos.q". Alongside it go new texts for missing members, too many members, a data set absent from the model, and missing or unreadable device files. I could repair the members on save instead, but that hides the change from the user. Refusing keeps the file honest, and removing and re-adding the data set is already the natural fix. Since the validation now needs the model, the AccessValidation tests have to build an Ied holding the data set as device 0. The Step 4 tests need a catalog and full example members so that their valid files still pass.

Some edge cases matter here. The refusal has to leave the window visible and the file byte-identical. Re-adding the data set from the device has to bring in all three members, whose positions the user then fills in. In the Update Device tests, a data set that also mismatches its SCL file now triggers a question before the error, so those tests should count errors rather than assume exactly one message.

The window test should pin down the whole sequence. Loading shows two warnings. OK then shows exactly that error text, the window stays visible, and the file is unchanged. After cancelling, reopening, removing the data set, adding it again from DS1, and filling the IP address, port, time and positions, OK shows no error. The saved file should contain the ICD_File entry and three DataSet_DA_Item elements.